The Hilbert transform in clHilbert spends most of its time multiplying by coefficients that are zero, since about half the designed taps vanish, and it computes only one output at a time. It should run faster while producing bit-identical output to the current plain per-sample tap sum.

Today sTransform copies each block into the delay line and calls vectorlib::sHilbert. For every output, sHilbert sums coeffs[m] * newest[-m] over all taps, zeros included. The designed filter has roughly every other tap at zero, so about half of that work is wasted. The inner loop also runs over taps rather than over outputs, which keeps it serial. I'll declare a variant in this header that takes only the non-zero taps, as ascending offsets plus values, and computes a block of outputs at once, with a scalar tail for what is left over. Dropping an exact-zero product could change a result only in odd cases such as -0 or non-finite input. Apart from that, each output adds its products in the same tap order as before, so the floats should match exactly. I'm keeping that equality as the contract instead of reaching for a reordered or SIMD sum that would round differently.

clHilbert has to rebuild the offset and value lists wherever its coefficients change, in Load and in sSetCoefs. dSetCoefs probably needs a look too. The test should compare sTransform against sHilbert scaled by sGain using exact equality, not a tolerance. It should cover both the designed sparse taps and a dense random set, and feed input in pieces that leave a partial tail.